While a sweep is being generated, pressing Alt+A to abort only takes effect one tone late. Qt's mnemonic shows the button pressed for a moment, and that moment ends only at the next tone's event check. Other Alt+letter button shortcuts also act after a short delay. Alt+letter on a command button should press it at once, so an Abort is seen at the very next event check, just as a click is.

Today wire_keys installs one event filter on ShowInfo, AutoName, OK and Abort. The filter only turns Return and Enter into a press of the focused button. Alt+letter goes through Qt's own mnemonic handling, which first shows the button pressed and clicks it only when that visual moment ends. During synthesis the run services events once per tone. So the delayed click lands one tone late, and the status would already have moved past "Generating sweep step 2 of 10". I'll widen the same filter rather than add a second one, and rename it ButtonKeys, since it now handles more than Return. On QEvent::Shortcut for an enabled button, it gives the button focus with ShortcutFocusReason, calls click(), and eats the event. Ambiguous shortcuts are left to Qt so its cycling between clashing mnemonics still works, and disabled buttons pass through as before. The Return/Enter path keeps its check that the only modifier allowed is the keypad one. The header comment for wire_keys needs updating too.

For tests, abortDuringRun gains an Alt+A row next to the click and close rows. The form must be made the active window first so the shortcut is delivered at all. The row should show the abort stopping the run at the same step as a click does. In the existing mnemonic test, QTRY_COMPARE can become a plain QCOMPARE for both Alt+M and Alt+I. That pins down that the press happens synchronously.